The ring-scene helper that makes a generated scene wrap horizontally lives in the arrangement test helpers. Other fixture-based tests would benefit from it too. I want it available with the other fixtures, and this test's ring photos should use it from there. The photos the test generates must not change.

RowPhotos builds its scene in one of two ways. For a ring it passes a scene 112·n wide through arrangementtest::Wrapped. Otherwise it builds a plain scene 112·n + 192 wide. The wrapping step is a general image operation on a Bgr24 scene and has nothing to do with arrangement. It belongs beside fixtures::scene, so the ring branch should call fixtures::wrapped. The using-declaration for arrangementtest::Wrapped then goes away. The new call makes the line long, so I break the ternary onto a continuation line. Only the name and namespace of the call change. The width, height and seed arguments stay exactly as they are.

Elsewhere, fixtures::wrapped has to exist with the same behaviour that Wrapped has now. I probably need to move or remove the old helper in the arrangementtest helpers and check whether any other test still calls it. The existing ring tests should keep passing with no changes to their expectations, because the pixels they produce must be identical.